Questions that concern a single block scale with the size of the whole drawing. Listing a dynamic block's anonymous representations opens the block table and checks every record. Finding or making the representation that matches a set of property values does the same and then compares each candidate in turn. Finding a block's references probably walks far more objects than belong to that block. On large drawings this turns bulk insertion and field updates into quadratic work. The same answers are wanted at a cost proportional to the block's own references or representations. The answers must stay correct when a reference is repointed, erased or un-erased, and after the drawing is read back from file.

Today `AcDbDynBlockTableRecord::getAnonymousBlockIds` opens the block table and scans every record, casting each one and comparing its `DbAccess::dynamicBlock` with `m_record`. The `representation` helper in the dynamic-block code builds on that list and opens each anonymous record to compare its values. So each lookup costs the size of the block table plus the number of representations times the cost of a value comparison, and inserting many references to a dynamic block repeats all of it every time. Reference lookups have the same shape. The per-database `StubTable` already keeps side lists such as `m_extended`, so that field batches do not walk every object. That pattern fits here too.

My plan is to give `StubTable` three more indexes and clear them in its reset path next to `m_extended`. The first is `NoteIndex m_references`, which maps a block record to its references. The second is `m_representations`, which maps a dynamic block to its anonymous records. The third is `ValueIndex m_representationValues`, which keys the representations by a hash of their values. I'll keep these types in a separate header. `DbAccess` gets one notification for each way membership can change. `noteReference(ref, before)` and `noteRepresentation(rec, before)` take the old block, so the entry can be moved rather than searched for. `noteIndexed` covers objects being added. `setDynamicBlock` now records the previous `m_dynamicBlock` before overwriting it and passes it to `noteRepresentation`.

I'm keeping erased stubs in the lists and filtering them on read. `getAnonymousBlockIds` skips `stub->erased`, so an erase or unerase needs no index update. The lists stay in handle order, which keeps the output matching what callers saw before. I chose incremental notes over a cache rebuilt on demand. A rebuild would need a dirty signal from every reference write, and it would still rescan the whole table on each invalidation.

The value index is trickier. The hash has to agree with `sameValue`: reals compared by value with 0 and -0 equal, integers by value, everything else by text. It also has to use each property's declared type from the dynamic block. That means changing a block's property definitions, or a representation's values, makes the stored hashes stale. `propertiesChanged(rec)` is the hook for that, and `defineDynProperty` must call it. Symbol table name lookups get a similar treatment in the other file, where `symbolRecordsChanged` bumps an epoch on rename and on `dwgInFields`. I'm declaring that function here in `DbAccess` as well. Reading a drawing from file also has to rebuild the reference and representation notes. That probably happens through `noteIndexed` when objects are added to the database, but the filing path still needs a look.

The tests should cover a reference repointed from one block to another, an erased reference dropping out, and the result staying in handle order. One existing test already asserts that `getBlockReferenceIds` with false returns `{direct, nested, outerRef1, outerRef2}`, and it must still pass. The new test should also check that the lists match after a save and reload. For dynamic blocks, a test should check that reusing a representation with equal values (including -0 against 0) finds the existing record, and that a property definition change doesn't leave stale matches.